When a recording file fails, for instance because its final flush on close goes wrong, the writer throws away everything still queued. That includes audio meant for a next file that was already requested, so that file loses its audio. A failure should cost only the file that failed, still reported once, and the next file should be written normally.

Today discardAfterFailure sets discarding and calls dropQueue before it checks part.failed. Every call therefore empties the queue, even a repeat call for a file that has already been reported. The queue can already hold frames for the next file when a new file has been requested, and those frames get dropped too. The failure often shows up at close time. run() and the split path in drainingPhase both call part.file->close() and then check hasFailed(). A failed close on a finished part can then wipe out the successor's frames.

I'll reorder the logic. Return early if the part has already failed. Otherwise mark it failed, and set discarding and drop the queue only when newFileRequested is false. Then emit the error once, as before. With no new file pending, a first failure still sets discarding and drops the queue as it does now. I'll also put closing behind one closePart helper used by both call sites. Close can still write buffered data and fail, so it's worth having a single place where that is handled. A test should make the close fail while a new file is requested. It should check that error(5) fires once and that the next file receives its queued frames. A second case, with no request pending, should still show the queue dropped and discarding set.